The null renderer reads every picture it is given to compute an Adler-32 checksum, even when nobody reads the checksums. That reading costs about as much as a good part of a decode, which skews CPU measurements. Checksums should be computed only when a caller asks for them.

Today VoNull::CopyAndPresent, once initialised and given stats, always runs av_adler32_update over sourceWidth_ × sourceHeight_ × 2 bytes of YUY2. It stores the result in lastAdler and folds it into checksum as checksum * 31 + adler. It does this on every successful draw that has stats, before updating lastWidth, lastHeight and frames. For benchmarks and playback that use the null backend only to count frames, this pass over the picture is wasted work that gets mixed into the numbers. I am adding a keepChecksums atomic to VoNullStats, defaulting to false. The reader sets it before drawing the pictures it wants summed. I prefer an opt-in flag over a constructor option because the stats are the only channel the caller already owns.

When the flag is off, lastAdler and checksum stay at 0. Frames, width and height are still recorded. The header comment needs updating to say this. The existing test must set the flag on both stats objects. A new case should confirm that without the flag, Draw still returns 1, frames is 1, lastWidth is 64, and both lastAdler and checksum remain 0.